Two language-switching problems. First, after switching to English, a button whose English caption happens to equal its object name (the Exit item reads "Exit") stops being translated: switching on to German leaves it as "Exit" instead of "Beenden". Edit fields that show their own designed name must still be left alone. Second, Qt's own texts, such as standard dialog buttons and Qt's built-in dialogs, stay in English whatever language the user picks. Both should follow the chosen language, so that switching back and forth always gives a fully translated interface.

In LandComponent the caption is translated only when it is non-empty, the key does not start with an underscore, and the trimmed caption differs from the key. That middle rule exists so an edit field whose designed text is its own name is passed over. But it cannot tell that case from a caption this engine wrote itself. Once English sets Exit's caption to "Exit", the caption equals the key, and every later ChangeLangSym skips it. So the component is stuck in English.

Comparing against the ini file's English text would be brittle, and changing the rule to look at widget types would miss other cases. What is really missing is memory of what the engine last wrote. I'll keep that as a dynamic property on the component. After SetCaption I store TComponentTree::Caption(component) rather than the ini text, because the setter may alter the text slightly and the later comparison has to match what Caption returns. Then a caption counts as "as designed" only if it differs from that stored value. The key-equals-caption skip applies only to as-designed captions. If the user or the code changes the caption after landing, it counts as designed again, and that is the conservative choice. A failed lookup (kUndef) stores nothing, so behaviour there is unchanged.

For Qt's own strings, ChangeLangSym should load qtbase_<symbol> from QLibraryInfo's TranslationsPath and install it. The translator has to outlive the installation, so TLang owns it through a unique_ptr. Because QTranslator is only forward-declared in the header, the destructor must be defined out of line in this file. Each switch resets the old translator first. Destroying a QTranslator removes it from the application, so old catalogues don't pile up. Without a QCoreApplication there is nothing to install into, so I return early. A missing catalogue (English, for instance, may have none) is logged and otherwise ignored. This step belongs before the forms are relanded.

The test should start from a Polish-looking caption "Koniec" on a button named Exit, plus a QLineEdit whose text is "NameEdit" with that same object name. Set English first, then cycle de, en, de. Exit must read Beenden, Exit, Beenden, and the edit field must keep "NameEdit" throughout, even though both ini files hold a value for it. Other tests that compare against translated texts may need updating if the resource files change alongside, which I should check.